Machine field names such as "packages" and "uuid" are typed as bare string literals in this GLPI export, in the probes, and in the CLI captions. A typo or rename in one place would quietly break the match with the others. Every place should use one shared spelling of each name.

Right now this file defines kPackages as the literal "packages". DefaultDeviceId looks up "uuid" by hand inside the system facts that MachineFactsOf returns. The probes that write those facts spell the same names on their own, in the DMI attribute table, the SMBIOS system fields and the socket counts. The CLI caption table does the same. Nothing ties these spellings together. The static_assert on IsProfileField covers kPackages against the ProcessorInfo profile key, but it cannot see the uuid lookup. So I'm pointing both spots here at the shared harnel::machine names, kPackages and kUuid, which the other files are moving to as well.

I keep the local kPackages alias and not a using-declaration, so the other code that refers to it and the static_assert stay as they are. kAddresses and kMasks are not machine facts, so they stay local literals. The values don't change, so output should not change. A test should pin the device ID built from computerName and the uuid. It should also confirm the packages list section still fills.